When I open a project's interview text in the editor (Edit > Text) and then run an output command such as a total or numbered print, the output is appended into that text. A later save writes it over the interview. Output must never overwrite a project text file.

At present appendLine just moves a cursor to the end of the document and adds a paragraph. The editor keeps whatever file name it already had. If that name is one of the project's text files, the next "Save Changes?" answer writes the output straight into the interview. The fix is to rename the editor before any output goes in. I check whether m_fileName is among the children of the tree's files node. I compare both the raw name and QFileInfo equality, so relative and absolute spellings both match. An empty path, the untitled name and a missing files node all count as no match. When it matches, the editor takes "Output.rtf", in the project folder if a project is open, and uses that as the caption.

I put the check inside appendLine itself rather than in each print command, so every output path is covered. An editor holding any other file keeps its name. The tests should open a plain-text text and a Rich Text text, print into each, answer Yes to the save prompt, and close. They then check that the text's bytes are unchanged and that Output.rtf exists. They should also show that a non-project file name survives appendLine.